The game window is drawn at one fixed size, which is small on high-resolution screens. Players want to enlarge it from the window menu in a few set steps. The choice should persist in the settings file across runs, and it must never leave a window bigger than the screen. Older settings files without the choice should still open normally at normal size.

Today WindowPreferences holds only Background and FullScreen, and the settings header loads and saves both through LoadSettingsText and SaveSettings. I am adding a Zoom percent, limited to a fixed ascending table of 100, 125, 150 and 200. The Qt scale factor has to be set before QApplication exists, but the game and full settings load only after that. So I also need small readers that work on a folder and do not need a Game: ReadZoom and ReadFullScreen. Both fall back quietly (100, false) when the file is missing. ZoomInSettingsText maps an absent or unknown value to 100, and SaveZoom rewrites only the Zoom key and keeps every other key as written. LargestFittingZoom picks the biggest step whose scaled size fits the screen, or the smallest step when none fits.

The full loader must also reject a value that is in range but not a step, such as 130, with a note, and fall back to 100. Saving writes Zoom with the other options. Tests should cover the fitting boundary at exact equality, the unknown-value fallback, and SaveZoom keeping the other keys untouched.